Today every input is loaded into a topology with one fixed node grid and tolerance, whatever its coordinates are. For longitude/latitude data those defaults are in the wrong units and can merge or split nodes wrongly. Users should be able to set the node grid and tolerance with --grid and --tolerance. When they don't, geographic inputs should get defaults scaled to degrees, with a note saying so. A tolerance smaller than the grid should be refused. In two-input operations both operands and the result must share one precision.

Right now InputLayer builds its topology with the no-argument CreateTopology and never sets a precision, so every layer gets the default Arealis::Precision. The topology needs GetPrecision and SetPrecision. SetPrecision throws once nodes exist and the grid step would change. So the precision has to be chosen from the source's reference system before the first polygon is made. That rules out setting it after reading. For shapefiles I have to call ReadShapefileCompanions before the records are read rather than after. For OGR sources I pass a callback to ReadOgrSource that runs once the system is known. Reproject must also build its new topology with the current precision, or a reprojected layer silently falls back to the defaults.

I'll put the choice in a small PrecisionChoice with two optional fields, so "not given" stays distinct from any particular value. Its For(geographic) fills the gaps from Precision::Geographic() or the plain defaults. It throws std::runtime_error when the tolerance ends up below the grid step. That case can arise from a mix where only one value is given, so the check belongs after merging, not at option parsing. InputLayer records whether a geographic input took any default, which covers a half-specified choice too. Precision() and TookDegreeDefaults() then let the commands print one note naming the path, the system name and the values used.

For two-layer operations, B should get exactly A's precision through PrecisionChoice::Exactly, so operands and result share one grid. I still need to check that the options parser fills Grid and Tolerance. Tests should pin several cases. A projected input keeps the old defaults with no note. A geographic input gets degree values and the note. Explicit values suppress the note. Tolerance below grid is refused with the message. B and the reprojected layer keep A's precision.